Every place that opens an owned popup or panel repeats the same steps. It installs a new window object in its holder, sometimes sets the app on it, and tries to create the native window. If creation fails, it has to remember to drop the object again. The more-menu code does this three times: for the invitation, the close-caption and the more-features windows. Other managers do the same. Forgetting the drop leaves a half-built window in the slot. The wanted outcome is that opening a held window either fully succeeds or leaves the slot empty, with the failure handling unchanged.

Today `ShowInvitation`, `ShowCaptionWindow` and `ShowMoreFeatures` each work in the same order. They call `Replace` on the holder with a freshly made object and, for the invitation, call `SetApp` with the owner's app or null. Then they call `CreateNativeWindow` with `m_hWnd`, a title, a style and `WS_EX_WINDOWEDGE`, and on failure call `Drop` before telling the owner via `TellNotOpened`. The holder is momentarily occupied by a window that may never get a native handle, and correctness depends on each call site pairing the failure branch with `Drop`. The same sequence appears in the login manager, the share manager, the more-features dialog and the in-meeting panels, so the need is a shared operation rather than a local fix.

I'm moving these call sites onto the holder's `Open`, which takes the object, parent, title, style and extended style and reports success. On failure the slot is left empty. For windows that need the app set before creation, I use `MakeWindowFor<T>(app)` so the object arrives already configured. This keeps `SetApp` ahead of `CreateNativeWindow`, as it is today. The alternative of keeping `Replace` and just wrapping create-or-drop in a local helper would still leave the transient occupied slot and would duplicate across files. Folding it into the holder is the one place that owns the lifetime.

The edge cases carry over as they are. The invitation path still passes `owner_ ? owner_->GetApp() : nullptr`. The caption path still returns early when `owner_` is null before constructing `CCloseCaptionUIMgr(owner_)`. Titles, styles and the `TellNotOpened` calls stay as they are. `Open` also needs to cope with a null object, since other files feed it `TryMakeUnique` results. The existing-window branches above each function are untouched.

A test should pin that a failing `CreateNativeWindow` leaves each holder empty and calls `TellNotOpened` where an owner exists. It should also check that success leaves the holder set with a valid HWND, and that a null object passed to `Open` yields false without side effects.